On the cost screen, the cost and revenue grids are squeezed. Their total fields stand in a column beside each grid, which takes horizontal space from the grids, so their columns are cramped and harder to read. The header form on the cost tab is also laid out four pairs across, and at that density the long tour-name field gets little room. The grids should have the full width of their tab, with their totals shown in one row beneath them. The header form should be less crowded, so the tour name has space to show more of its text.

Right now both tabs build a horizontal row holding the grid and a side column of fields. The `besideGrid` helper makes a grid layout in that row and places each label-field pair in a `kit::FormPlacer` one wide, so they stack. It then stretches an empty row below them to push them to the top. The grid takes stretch 1 and the column takes whatever its widest label and field need. On the cost tab the column holds three totals; on the revenue tab it holds five, including labels like "จน.เงินที่ชำระ" and "กำไร/ขาดทุน". Those labels are long, so the revenue grid gives up even more width.

The cause is only the placement. The grid is the main content and the totals are just a summary, so they belong under it. I'll replace the helper with one that takes the page's `QVBoxLayout` and adds a grid layout after the grid. It gives the placer a width equal to the number of fields, so all pairs sit in a single row. The row-stretch line is no longer needed: in a vertical stack the grid already has stretch 1 and soaks up the height. Each tab then adds its grid straight to the page layout with stretch 1 and calls the new helper. This removes the intermediate HBox.

I could have kept the side column and capped its width, or moved the totals into the grid's footer. The grid already shows footer sums for Amountcost and Amountprice, but the totals such as ต้นทุนทัวร์, รวมต้นทุนอื่นๆ, payments and profit aren't column sums. They are separate named fields that other code probably reads by object name, so they must stay as real widgets. A row under the grid keeps them as they are and only changes where they sit.

For the header form I'll drop the placer from four pairs across to three. The tour name, an 80-character field, gets a span of 2 so it has real width. The comments field spanned 4 to fill the row; it must now span 3, or it would overflow into a column that no longer exists. I still need to check the other fields in that form. The doc-number row with its buttons, the tour code with its lookup, the tour type, dates and counts will fill in differently at three across. I want to confirm that no other placement passes a span tied to the old width. I can't see all of them from here, so I'll look at each.

Edge cases: five fields in one row on the revenue tab may be wide on a narrow window. The labels are long, and the tab can become wider than before in its minimum size. I'll check how narrow the screen can go. If the fields ever need to wrap, the placer width is the single place to change. The helper casts `fields.size()` to int for the placer, which is fine for these small lists.

A test should pin down that each grid is a direct child of its tab's vertical layout with stretch 1. It should check that the totals fields (EdSumT, EdSumC, EdSumcost, and EdSumprice through EdTotalall) exist and lie in one row below their grid. It should also check that EdTourname and EdComments span the intended columns. The totals should still update on rowsChanged and after a commit, since the recompute wiring isn't meant to change.